Keyboard users can't reach most buttons in the main window, its dialogs or the sun-path diagram with Alt+letter. Only the menu bar and a few controls have accelerator letters. Every button without a letter of its own should get one, and it must not clash with the letters the menu bar already uses or with other buttons visible at the same time. The letters should follow the current language and be redone when the language changes. A second problem: with an unnamed project and English selected, the VRML world file gets a German-style default name. It should be called "untitled" in the working folder.

Today SpracheAnpassen re-labels the main form, the export window and the data sheet, then refreshes the editor. Nothing assigns accelerator letters to buttons. Letters have to be recomputed whenever the texts change, so SpracheAnpassen is the natural hook. I plan a small helper module that reads a label's current mnemonic and hands out free letters inside a scope. First I collect the letters the menu bar already uses from the titles of Menu_Projekt, Menu_Simulation, Menu_Export, Menu_Einstellungen and Hilfe1, and pass them as reserved so a button never takes Alt+P from the Projekt menu. I could mark each button by hand in every language, but that duplicates translation work and breaks when texts change.

Scoping is the subtle part. The pages in pages_ are shown one at a time, and so are the EditorForm panels. A letter only has to be unique among widgets visible together. I treat any direct child of pages_, and any EditorForm, as its own scope through a predicate, which lets two pages reuse the same letter. Top-level windows such as settingsWindow_, export_ and simList_ get their own call, because they are separate windows whose letters don't compete with the main form. The sun-path window is created lazily in Menu_SonnenstandsdiagrammClick, so it gets its letters once at creation. That probably means it won't be re-lettered after a later language switch. I need to check whether its own SpracheAnpassen path handles that. Tests should pin down several things: no duplicates within a scope, reserved menu letters are skipped, existing '&' markers are kept, and '&&' is not read as a mnemonic.

For VRML, vrmlBaseName derives the name from the project file name. For an unnamed project in English I override it with "untitled" resolved against QDir::current(), using isUnnamed. Other languages keep the existing behaviour. A test should check the English unnamed case and confirm that named projects are unaffected.